When a globe (an azimuthal projection such as orthographic) is opened and then closed with endgrf, and a plain axis system is set up afterwards with graf, map curves and marker symbols drawn there with curvmp come out wrong. The points are still checked against the old globe: those that would lie on its far side are treated as hidden and dropped or broken up. In a plain system they should follow that system's scaling and draw exactly as they do when no globe came before.

The map drawing paths decide what kind of system they are in by reading g_ivray.projection directly. That happens in map_hidden (which returns false at once when the projection is not azimuthal), in pjdraw (which sends azimuthal projections to azimuthal_draw) and in drawmp (which draws straight through when the projection is 0). The value is probably left at the last projection after endgrf, and graf probably does not reset it. So once a globe has been open, a later plain system still looks azimuthal, and points such as those of the later plain system, which lie on the far side of a globe opened by mappol(180, 0) and open_map("ORTH", ...), count as hidden. I will route these checks through a map_projection() accessor that gives the projection actually in effect for the current axis system, and 0 for a plain graf system. I will not clear the field inside graf or endgrf, since other code may still read it. Any other direct reader of g_ivray.projection in the map code still needs a look.

The test draws a plain graf system with incmrk(1) and curvmp over three points and records its GKS output. It then runs the globe first, followed by the same plain drawing. The tail of the second output must match the first output op for op, in kind and in coordinates within 1e-3. Using incmrk covers both the lines and the symbols.